The project's C++ sources are indented inconsistently with its other code. Struct members in this header, such as those in DrawMethod and SplashLayout, use two-space indentation. The LayOutSplash declaration breaks its parameter list at a narrow width. Related sources and tests use the same two-space style, with access specifiers offset by one space. The code should follow one house style throughout: four-space indentation, access labels flush with the class, and long declarations wrapped at the wider line limit. Nothing about behaviour should change. Uniform formatting keeps reviews focused on real edits rather than whitespace noise.

This header declares DrawMethod, with three uint8_t flags defaulting to zero, and SplashLayout, the geometry of the splash window and the part of the picture it shows. It also declares LayOutSplash. The members are indented by two spaces and carry aligned trailing comments. LayOutSplash is wrapped after screenWidth, which suggests a column limit of roughly ninety characters. The neighbouring sources use the same two-space scheme, with " public:" and " private:" indented one space. The project is moving to four-space indentation and a longer line limit, so this file is out of step.

I'll reformat mechanically rather than hand-editing, so the result matches what the formatter produces elsewhere. The members go to four spaces. The trailing comments lose their extra padding: each comment sits at least two spaces after its statement, and only adjacent commented lines line up. The LayOutSplash parameters refill up to the wider limit, so only fullScreen moves to the continuation line, aligned under the opening parenthesis. Every name, type, default value and comment text stays exactly as it is, and so does the order of members and parameters. The layout of SplashLayout and DrawMethod therefore cannot shift.

The other files need the same treatment in the same pass. That includes the display start test with its ViewLog and RecordingView, the display code's helper functions, and the show-state publishing code. It is whitespace only, so no new test is needed. I'll still build and run the existing suite, to confirm it compiles unchanged and that nothing accidental slipped into a line beyond indentation.